The exchange test file mixes two concerns. Most of it checks reading and importing exchange files, but it also holds two write-side tests: a round trip of awkward texts and numbers, and a check that text that is not UTF-8 is written as UTF-8. Those guarantees belong with the writer's own tests. I want this file to cover only reading and import, while the write-side guarantees stay covered elsewhere.

Right now the file's `AwkwardTextsAndNumbersSurviveRoundTrip` builds a `Happening` per awkward string and compares `Parsed(WriteExchangeFile(events))` with the input. The strings include empty, CRLF, lone CR, quotes, `"#TRUE#"`-style literals and non-ASCII, and `Repeat` takes the int16 extremes -32768 and 32767. `Windows1252IsNeverWritten` feeds `"Caf\xE9"` as `Desc` and UTF-8 `"Grüße"` as `EmailBody`. It asserts `encoding::IsValidUtf8` on the output and that only `Desc` is converted to `"Café"`. That second test is the only user of `exchange/TextEncoding.h` here. So once both tests leave, the include goes too, and the file depends only on `ImportHappenings.h` and the shared helpers.

Deleting these tests outright would drop real coverage, so I have to confirm the write-side tests elsewhere pin the same cases. They must cover the full awkward-string list, the int16 bounds, `SendMail` alternating, and the rule that a non-UTF-8 field is converted without touching its UTF-8 neighbour. If they don't, I move these two tests there rather than lose them. I also need to check that `Described` and `Parsed` in the anonymous namespace are still used by the remaining read and import tests. If either becomes unused, it would probably trigger unused-function warnings and should go as well. The reading test that counts files (`EXPECT_GT(files, 0)`) stays as it is.